The make command source, and the test code around it, no longer match the project's formatting style. Many lines run past the column limit. Third-party headers such as fmt sit in their own include block instead of being sorted in with the other angle-bracket headers. Some free functions are squeezed onto one line, and the format table's spacing is uneven. I want these files to read as if the project's formatter had just produced them, with no change in behaviour, so that later edits yield small, meaningful diffs and any formatting check has nothing to report.

The make command code works, but its layout drifts from the rest of the project. Several statements run well past what looks like a 100-column limit. These include the loop in `KnownFormats`, the `renameat2` call in `StagedOutput`, the long `Error(fmt::format(...))` messages in `MakeRun`, the `folder` computation, the `audio.container` ternary and the `Summarize` signature. `Error` and `RunMake` are free functions written on a single line. `<fmt/format.h>` sits in its own block after the standard headers rather than being sorted alphabetically among the angle-bracket includes. The initializer for `k_make_formats` also has hand-padded spacing that doesn't match what an aligned three-per-row table would produce.

The cause is probably just that these files were written or last edited without running the project's formatter. The settings can be read off the target layout: a column limit around 100, angle-bracket includes merged and sorted into one block while quoted project headers stay separate, and short function bodies kept on one line only when they are defined inside a class. Accessors like `dir()` in the test fixture stay one-liners, but free functions such as `Error` and `RunMake` get expanded.

I'd rather run the formatter over the affected files than hand-wrap the long lines. Hand edits would only approximate the configuration and would drift again on the next change. A formatter pass is reproducible, and anyone can confirm the result by re-running it. The same pass also covers the test sources: the round-trip test, the standard-structure test and the shared command-test header get the same rewrapping and include regrouping. In the header, `<nlohmann/json.hpp>` moves up among the standard headers, and `<gtest/gtest.h>` loses the blank line that separated it from `<stdlib.h>`/`<sndfile.h>`. The round-trip test also gains `PrintTo` overloads so gtest lists parameterised cases by name instead of dumping bytes. That one is a small test-readability fix, not formatting, and it needs `<ostream>`.

The one real risk in a formatting pass is include reordering. `<fmt/format.h>` now lands between `<fcntl.h>` and `<stdio.h>`, and `<nlohmann/json.hpp>` moves ahead of `<sstream>`. That only matters if some header secretly depends on a macro or declaration from one included before it. fmt and nlohmann are self-contained as far as I know, but I should still build to confirm nothing now fails to compile. Everything else is whitespace and line breaks inside expressions and argument lists, so semantics can't change. The string literals are never split, so messages such as "already exists (use --force to overwrite)" stay byte-identical.

I have to be careful not to touch logic while I'm in here. The `past_end <= 0x10000 || m_format->end_may_wrap` check in `Fits`, the `RENAME_NOREPLACE` fallback on `EINVAL`/`ENOSYS`, and the `ReplaceAll` advance by `to.size()` all keep their exact form. Only their line breaks move. Any other files the formatter flags in the same pass get the same treatment and nothing more.

For verification, the existing suite is the test. The round-trip tests over every format and medium, and the standard-structure test, should pass unchanged, because output and error text are the same. The `PrintTo` overloads should make failing cases show up as, for example, "com64" and "tap" in test names. Beyond that, what should hold afterwards is that running the formatter over these files produces no further changes. That is worth checking directly, ideally wherever formatting checks already run.